The tray icon class depends on the global application singleton to know which window to show and hide. It also carries options the program never really uses: a left click opening the menu, minimise-to-tray, and a startup hook that only keeps the main window hidden. The tray icon should be handed the window it manages and lose the dead options, so it is simpler and easy to test on its own.

Today ShowMainForm and HideMainForm ask Application::instance() for the main window, and ShowMainForm also restores the application when it is minimised. The only user, Tmain, registers its window with the application after it has built the tray icon. Tmain sets LeftPopup to true, but its own comment says it is switched off at creation. MinimizeToTray is set, but none of the tray icon code I am changing reads it. OnStartup only ever sets the flag to false, and Loaded passes show_main_form_ to it by reference as that flag. I don't know what else reads show_main_form_at_start, so I need to look before I remove it. Passing the HWND into the constructor keeps this class independent of the singleton. It also lets tests pass nullptr, in which case ShowMainForm and HideMainForm just return. I choose this over a setter so the window can't be left unset by accident. Tmain already has hwnd() when it creates the tray icon, so it can pass that in.

With the options gone, Loaded only adds the icon. The menu opens on WM_RBUTTONUP or WM_CONTEXTMENU only, and the functional include is no longer needed. Tmain stops setting the removed fields. The tests build the tray icon with nullptr, and the test about startup visibility goes away. A test should still check that destroying the icon removes it, and that a failed add is retried.